The LCD logo code and its tests still use old names that do not read like the rest of the C++ codebase. Examples are underscore-style free functions such as `LCD_load`, `LCD_save`, `LCD_saveBitmap`, `LCD_classify` and `Text_load`. There are also widget members and button handlers with numbered names like `Command1_Click`, `m_picture1` and `m_frame1`. They say nothing about what they do, so the page and its file handling are hard to follow and to search. I want descriptive, consistently styled names across the LCD page, the file helpers, the text catalogue and the shell interfaces. Behaviour must stay exactly the same.

Today the LCD file helpers are free functions with a module-prefixed, underscore style. `LCD_classify` looks at the first bytes, plus an optional file size, to decide between raw and picture kinds. `LCD_load` takes the logo, the texts, a prompter, the recent list, a path and a skip-recent flag. `LCD_save` and `LCD_saveBitmap` write the raw and BMP forms. Text comes from `Text_load`, which exists both as a free function taking an id and a second argument and as a virtual on `Texts`. The page wires ten buttons to `Command1_Click` through `Command10_Click`. Its members are `m_picture1`, `m_frame1`, `m_frame2`, `m_option1` and `m_option2`. None of these names carries meaning, so a reader has to check the comment beside each table entry to learn what a button does.

My plan is a pure rename to verb-first camelCase names that state the purpose. The new names are `classifyLcdFile`, `loadLcdLogo`, `saveLcdLogo`, `saveLcdBitmap` and `catalogueText`. The picture helpers become `readPictureCovering`, `pictureTooLargeReason` and `flattenPicture`. On the page the handlers become names such as `openLogo`, `saveLogoAsRaw` and `invertLogo`, and the members become `m_logoPicture`, `m_penWidthFrame` and `m_colourOptions`. The interfaces the command-line shell implements get the same treatment: `addRecentFile`, `lockControls`/`unlockControls`, `clearPreview` and `showInPreview`.

I could keep the old names as thin forwarding wrappers to make the move gradual. That would leave two spellings for every call and defeat the point of the change. A single rename across all callers is cleaner.

One edge case is the `objectName` strings ("Picture1", "Frame1", "Frame2"). They may be used for lookups in tests or for styling. I keep those strings unchanged and rename only the C++ members. The German button comments should stay next to their table entries, because they still map text ids to button captions.

The virtuals are the delicate part. `Texts::Text_load`, `Recent_add`, `Controls_lock`/`unlock` and `Player_reset`/`Player_show` are overridden in several places, including the headless `CommandLineShell` and `HeadlessBootLogoView`. Every override must be renamed together with its base. Otherwise `override` will fail to compile, which is at least loud. I still need to check the other implementers of these interfaces across the project.

In the LCD tests, the helper `text(id)` should call `catalogueText(id, 0)`, and each load, save and classify call moves to its new name. The test bodies and their expectations stay the same, so they pin down that behaviour has not changed. Short files still classify with zero padding. Saving over a 10000-byte file gives 7680 bytes. The BMP reads back at 120 by 64. The dither question still uses text 10648, and a two-colour picture produces only one prompt.